When a learning point page stops and waits for the pupil, nothing outside the engine is told, so a window cannot read out the text of the key point now on show. This should be signalled every time the page waits with a whole key point visible: after a key point finishes, after one is shown again, at the end of the script, and after a script error halts it. The point is to support spoken or accessible output.

Today the engine's only outward notification is the changed handler, which fires after the surface is redrawn. Redraws happen constantly during playback, so a listener cannot tell from them when the pupil actually has a complete key point to read. The moments that matter are already clear in the code. endKeyPoint finishes a key point and redraws the panel. showKeyPoint redraws a previous one. endOfScript and haltedByError leave the page idle. I'll add a separate handler set through setPupilsTurnHandler and call it from a private pupilsTurn wrapper that does nothing when no handler is set. I'll put the call in each of those four paths right after refresh or drawPanel, so the listener sees the final state.

One edge case is endOfScript. It may then run the break hook if the break is overdue. Because the notification goes out before that, a listener could start reading just before a break begins, and I should check whether that ordering is acceptable. Another is that the end of the script may follow directly on an endKeyPoint, which would fire the handler twice. I need to look at whether that happens and whether it matters. A test should count handler calls after finishing a key point, after revisiting one, at script end and after an error. It should also check that nothing fires during normal drawing.